The UDP socket for search and settings still posts what it receives to an owner window through the old window-message scheme. It needs a caller-supplied message number and a connection id to tell stale notifications apart. The TCP link is moving to plain Qt signals, and the UDP socket should report incoming datagrams the same way. It also has to stop reading forever when datagrams keep arriving. A host that floods the port should not keep the window from its other work, so reading has to give the event loop a turn now and then.

Today `open(port, message)` keeps the message number, bumps `id_`, and hooks `readyRead` straight to `onReadyRead`. That slot loops while `hasPendingDatagrams()` is true. For each datagram that is not our own broadcast echoed back, it calls `postDataMessage(owner_, message_, id_, ...)`. The loop has no bound, so a steady stream keeps the loop in that slot. The owner has to match ids against `id_` to discard datagrams from a socket that was already replaced.

I am making the socket a QObject with a parent and dropping `owner_`, `message_` and `id_` in favour of a `datagramReceived(QByteArray)` signal. `open` then takes only the port. To bound the work, `onReadyRead` takes at most `kDatagramsPerTurn` datagrams. If more are waiting, it queues itself with `QMetaObject::invokeMethod(..., QueuedConnection)` and sets `readScheduled_`. The `readyRead` hookup becomes a lambda that only reads when no turn is already queued, so a burst never runs two drains at once. The slot clears the flag on entry. This mirrors the chunked reading the TCP link is getting.

A signal brings in a hazard that posting never had. The handler runs synchronously and may call `close()` or `open()` again. After each emit I compare a `QPointer` taken before the emit with `socket_`, and I stop if it changed. A queued turn left over after close finds `socket_` null and does nothing. Close probably also has to clear `readScheduled_`, the way `TcpLink::closeLink` does; that still needs a look. Callers of `open` and the owner-window handling need updating. Tests should check that datagrams arrive through the signal, that our own broadcast is filtered out, and that a burst bigger than the per-turn limit is read across several turns with none lost. They should also check that closing from inside a handler stops all further reports.